When Alt+F4 is typed ahead into a modal dialog while the window manager is slow, the dialog sometimes closes at the wrong point in the typed keys, or the close is not recognised as coming from the keyboard at all. It goes wrong when a later Alt chord, such as Alt+C, overwrites what was remembered about the Alt+F4. Keys meant for the dialog can then land elsewhere, or text typed after the chord gets stored. Alt+F4 typed ahead should close the dialog exactly where it was typed in the key sequence, and each such chord should answer only one close request.

Right now KeyboardClose keeps a single Alt state: m_altDown plus one press time and one release time. madeByKeyboard says yes if Alt is held, or if the request's timestamp falls inside that last press/release window. takeClose then walks back through m_waiting for an Alt press whose time is at or before the request's time and inserts the close just after it. This breaks in several ways. A second Alt chord typed before a held-up window manager answers replaces the only remembered window. Any Alt held or pressed counts as a chord, even one the window manager never grabbed. Placing the close by millisecond is fragile because keys typed at once share a timestamp.

The X server itself tells me which Alt presses the window manager took. While Alt is held, the window manager's grab of F4 produces a FocusOut with mode XCB_NOTIFY_MODE_GRAB. So I route XCB_FOCUS_OUT from nativeEventFilter into a new seeFocusOut and still return false, so Qt handles the event as before. In see, I record each Alt press made while no Alt is held as a chord carrying the serial of its XcbInputEvent. That is why see now takes the event and not the raw xcb struct. Once Alt is released, or a non-Alt key arrives without the Alt modifier, the chord is kept only if a grab was seen, and it goes into a small bounded deque (KeptChords, 16).

chordOf matches the request's timestamp, or any chord when the request carries XCB_CURRENT_TIME, against the Alt still held and then against the kept chords. It consumes the chord it matches and returns that Alt's serial. takeClose then finds the waiting entry with that serial and inserts the close right after it. If that entry is no longer waiting, it inserts the close at the front, because everything still queued came later. The close's raw time keeps the request's timestamp. chordOf is no longer const, and isAltPress goes away.

For tests, the single held-window-manager case becomes data rows of altF4TypedAheadClosesTheDialog using the pace columns. A new altF4TypedAheadThenAnotherAltChord covers F2, Alt+F4, F2, a stop typed, then Alt+C. It should pin down that exactly one stop is stored, both with the window manager held and with the keys typed all at once.